Zero-padding to four digits is done twice today: once for the PPU list text and once, under an address-only name, for CPU and PPU addresses. Word counts need the same padding too. I want one shared, well-named padding rule, so these fields cannot drift apart, and I want its behaviour tested on its own.

Right now `PadAddress` lives with the block model. It inserts "0" on the left until the field is four characters long, leaves a longer text alone, and returns the same string by reference. `PpuListText` does the same job another way: it builds `std::string(4 - digits.size(), '0')`, which only works because `digits` never has more than four characters. I will replace both with a single `PadToFourDigits` that keeps the in-place, return-the-reference contract, because the callers depend on it. `StoreCurrentBlock` and `ShowBlock` pass the result straight to the view setters, and `ProgramFileNow` pads the fields of `working` without using the result. A pure function that returns a copy would mean rewriting every caller, so I am not doing that.

The existing table test in the block-model tests moves into the number-text tests. It keeps the same rows: "12", the empty string, the over-long "12345" and "7". The new test also checks that the returned reference is the same object that was passed in, so the in-place contract is fixed by the test. The declaration goes with the other number-text helpers.